Loading and rewriting large call logs is slower than it needs to be, and checking every line for valid UTF-8 is part of that cost. Nearly all log text is plain ASCII. The validity check should be faster on such text and should accept and reject exactly the same inputs as it does today.

Today IsValidUtf8 walks the bytes one at a time. It reads the lead byte, and when that byte is below 0x80 it just steps past it. Otherwise it decodes a multi-byte sequence. For ASCII-heavy log lines that means a branch for every character. This is probably a noticeable share of load time, now that the surrounding log code is being tuned for many lines. I want a fast path at the top of the loop. While at least eight bytes remain, it copies them into a uint64_t with std::memcpy, which is alignment-neutral and avoids aliasing problems. If no byte has its high bit set, it advances by eight. Otherwise it stops and lets the existing per-byte decoder handle the next sequence, after which the fast path is tried again.

The edge cases are a few. Fewer than eight bytes remain at the tail, so the word loop exits and the scalar code finishes. The fast path reaches end exactly, so I have to break out before dereferencing p. Non-ASCII bytes sit anywhere within a word, and since the scalar path resumes at the word's first byte, nothing is skipped. I considered SIMD intrinsics, but they would need platform-specific code. Plain 64-bit words are portable and enough. Tests should compare results against the old behaviour for strings of each length from 0 to about 17. They should place multi-byte sequences, including truncated and invalid ones, at every offset, with one that straddles an eight-byte boundary.